A skin's settings can give an "Alpha" opacity that doesn't parse as a number, such as "0,8" or "80%", or that is zero or negative. The window then ends up invisible. Such values should leave the window fully opaque, and values above one should be capped at fully opaque.

Right now loadSkinSettings sets alpha_ from s.value("Alpha", 1.0).toDouble() without checking the result. The default of 1.0 only applies when the key is missing. When the key is present but unreadable, like "0,8" with a decimal comma or "80%", toDouble gives 0 and the skin window gets no opacity at all. An explicit "0" or "-1" has the same effect, and nothing stops a value like 3 either. I'll ask toDouble for its ok flag. If the read fails or the value is not above zero, alpha_ becomes 1.0. Otherwise I clamp it with std::min to at most 1.0, which needs <algorithm>. I don't want to try to make sense of "80%" or comma decimals, because guessing formats is fragile. Falling back to opaque always keeps the window usable.

The settings test data should get rows for "0,8", "80%", "0" and "-1", each expecting alpha 1.0 with the other values at their defaults. It should also get a row for "3" that expects 1.0. A valid fraction in between should still come through unchanged.